Applying a file-by-file patch cannot be stopped once it starts. The uncompress and recompress passes run straight through every range, even when the user has already given up on the update or the launcher is shutting down. That can be a long, memory-heavy wait. A caller should be able to ask for a running patch to stop and get back a distinct "cancelled" failure soon after, not a completed output or a generic error.

Today patch_recompress_ranges_into takes the image, the ranges, a work cap and a thread count. It loops over the ranges in batches, each sized by internal::batch_end against batch_budget, and compresses batches onto the output until the ranges run out. Nothing inside that loop looks at outside state. The uncompress side has the same shape, and patch_apply_file_by_file chains both with bsdiff_apply_over_stream. So a caller that wants to abandon the work has to wait for everything to finish.

I'll add an optional const std::atomic<bool>* cancel to both entry points. It defaults to nullptr in the header, so existing callers compile unchanged. I'll check it with a relaxed load at the top of each batch iteration. Checking per batch is enough because batches are already bounded in size. It also avoids threading a flag into compress_batch and its workers. If the flag is set, the function returns patch_failure with a new K::Cancelled kind, which also needs a name in patch_error_kind_name. The uncompress loop gets the identical check. patch_apply_file_by_file also checks between stages, because bsdiff_apply_over_stream does not receive the flag.

Tests should cover four cases. A flag set beforehand yields Cancelled. A null pointer behaves as before. A flag that stays false produces byte-identical output. A flag set from another thread stops the run at the next batch.